When the map list can't be opened, can't be read, or turns out to be damaged, MapInfo::LoadMapList prints its own message straight to stderr with a "quenda-vox:" prefix. That bypasses the project's usual path for reporting damaged files, so these failures are handled differently from other bad files. They should go through the same reporting as the rest, with the same message text and the same fallback to an empty map.

MapInfo::LoadMapList currently has two failure branches. The first is when ReadMapText returns a nonzero code: -1 means the file cannot be opened, anything else means it cannot be read. The second is when the reader reports in.Damaged(). Both call std::fprintf(stderr, ...) with a hand-written "quenda-vox:" prefix, then call UseEmptyMap, set *groundFailure if it is non-null, and return either the code or -4. The rest of the project probably reports bad files through ReportDamagedFile, which takes the path and a message. Routing these two branches through it makes map-list failures reach whatever collects those reports, instead of only going to stderr.

I build each message as a std::string: the same wording without the prefix, and std::to_string for the damage line. I'm assuming ReportDamagedFile adds its own prefix, which still needs a look. Once neither fprintf remains, <cstdio> is no longer needed. The fallback behaviour stays the same: empty map, groundFailure set, same return codes. A test should feed in an unopenable path, an unreadable file and a damaged list, and check that ReportDamagedFile receives the path and the expected text, including the line number, and that the return value is -4 for the damaged list.